Downloading a cloud track into the local library from the QML UI is unreliable, because the library controller does not always reach CloudController::downloadToLibrary from QML. Users need "download to library" to work every time. The startup source should also be left formatter-clean.

CloudController::downloadToLibrary currently declares its second parameter as LibraryController*. When QML invokes it, the engine has to convert the passed object to that exact pointer type. That probably fails unless the type is registered in a way that matches the call site, so QML cannot always pass the library. I want the invokable to take a plain QObject* and qobject_cast it to LibraryController* inside. The header comment should say why it is typed loosely. Registering the type more strictly is the other option, but it ties the call to QML registration details and stays fragile. The cast can return null, so the rest of the download path should be checked for how it treats a null library. A test should call the method with a real LibraryController passed as a QObject and confirm the track lands in the library.

This startup file needs no logic change. While touching the related code, I am reordering its includes so that services/cloud_storage_service.h sorts after beat_analysis_service.h. I am also rewrapping the std::make_unique<ParvolaneApp> construction so the arguments break after the auth argument. Both are formatting only, and the construction order of auth, cloud and app stays the same.